The platform layer that code goes through for system calls, so tests can install a fake, is missing several things that callers need. Nothing there reads or sets a file's times and attributes, or replaces a file in one step so the target is never left missing or half written. It also cannot open a document with the program the system associates with its type. At the same time it still owns message boxes, which belong to the framework because a window owns them. Callers need these file and shell operations behind the same testable seam. Opened files also need closing on every exit path.

Today the Platform interface covers file create, read, write, close and delete, plus directories, processes, threads, time, profile settings and a modal MessageBox. Anything that wants a file's times or attributes, an atomic replace, or a shell "open" has to call the operating system directly. Those paths can't be faked, and a unit test would run them against the real system. MessageBox is the odd member. A message box is owned by a window, so it belongs with the framework, which has its own headless backend for tests. I'm taking it out of the interface, along with the fake's recorded Box list and queued answers. Any callers of Sys().MessageBox still need a look so they can move to the framework's boxes.

I'm adding four file operations and one shell operation. GetFileStatus returns creation, last-access and last-write times in whole seconds since 1970 UTC. It also returns attributes, valued as the Windows FILE_ATTRIBUTE_* bits, with constants for read-only, hidden and directory. I use seconds rather than FILETIME so both builds share one plain integer type, and the Win32 side converts using the 1601-to-1970 offset. SetFileTime sets creation and last-write times and leaves last-access alone. SetFileAttributes replaces the attributes. MoveFileEx moves one file over another in a single step, as MOVEFILE_REPLACE_EXISTING does. ShellExecuteEx opens a file with its associated action and hands back the started process, or kNoProcess when the shell gives none, as happens when a running application takes the document.

The Linux side can't match Windows exactly, so the interface comments state the gaps. Linux keeps no creation time. GetFileStatus reports the status-change time in its place, and SetFileTime ignores the creation argument, sets only the write time and omits access with UTIME_OMIT. Linux also has no hidden mark, and renaming to a leading dot would change the file's name, so SetFileAttributes just succeeds. Read-only there means no write bit for anyone. MoveFileEx becomes rename, which replaces the target atomically on the same filesystem.

Since handles leak easily on early returns, I'm adding a small move-only File wrapper. It opens through Sys().CreateFile and closes in its destructor. It also offers an explicit Close that returns false on failure, because unflushed data can be lost and some callers must know. Release gives the handle back without closing it. Sys() should stop the process with a message when no platform is installed. Otherwise a test that forgot its fake would quietly touch the real home folder. That rule goes in the header comment so it is explicit.

The fake delegates the file operations to the real platform under its own test folder, each of them able to fail. It also records SetFileTime and SetFileAttributes calls as readable strings in statusChanges, so tests can assert on them even on Linux, where the real attribute call does nothing. Shell launches are simulated rather than run. Each file is recorded in launches, a failing launch returns false, and a successful one starts a simulated process unless launchesGiveNoProcess is set. For MoveFileEx, the failure predicate matches on the target path.

Tests should pin these points down:
- A launch can yield no process, and callers must treat that as success with nothing to wait on.
- A failed MoveFileEx leaves the target intact.
- SetFileTime leaves last-access unchanged.
- The seconds conversion round-trips on Windows.
- File closes on destruction, and after a move only the new owner closes the handle.